Full scans of a table's records are slow on large single-user databases. The record cursor brings in every record page separately through the page cache, so a sequential walk over a big table costs one cached page fetch per page even when nothing else can be touching the file. Sequential record iteration should be much faster for plain (unencrypted), single-user databases. It must return exactly the same records and raise the same errors on corrupt pages. Encrypted databases, multi-user databases and sessions with uncommitted changes must keep seeing what they see today.

Today `TEdbRecordCursor::EnterPage` asks `pm_.GetPage` for each record page named by the B-tree record page index. For the first page of a walk it passes `kEdbAnyPageType`, and for later pages it passes `kEdbPageTypeRecord`. It then checks the header with `EdbAcceptRecordPage` on the first page, checks `DataSize()` against `Geometry.UsedSize()`, and finds the first set slot in the record bitmap. `Next` keeps scanning that bitmap through `page_->Data()`. Every page of a scan therefore goes through the cache singly. That is the cost I want to remove when the cache is not needed for correctness.

When the page manager is really a `TEdbDiskPageManager`, I plan to read a run of pages straight from the file into a buffer owned by the cursor. The run is up to a fixed 64 pages, published in the header as `kReadAheadPages`. The index tends to hand out neighbouring page numbers, so most pages land in a run that is already loaded. This only holds when the file holds the truth. If the database is encrypted, the raw bytes are not page contents. If it is multi-user, another process may be writing. If this session has changed pages (`ChangedPageCount(session_) != 0`), its uncommitted versions live in the cache and not on disk. In any of those cases I clear `direct_` and keep the existing path. Running every page through the cache in bigger batches would still pay the per-page bookkeeping, so reading the file directly is the simpler win. I make the choice again in every `First()`, and I reset the chunk window there too, so a new walk never reuses a run read before the session started changing pages.

The read-ahead helper returns a pointer into the buffer when the page falls inside the loaded window. Otherwise it reads a new run starting at that page. The run length is `TotalPageCount - pageNo`, clamped to between 1 and `kReadAheadPages`, so near the end of the database it never asks for pages that do not exist by header count. The file can still be shorter than that count, so a short `ReadBuffer` leaves a tail that I zero. A missing page then has a zero header and fails the type checks just as a failed page read would. I size the buffer once to the full run so it is not resized for short runs.

The checks have to stay the same. On the direct path, later pages still raise 20153 with the expected and found types when the type is not a record page. The first page is still tested by `EdbAcceptRecordPage` on the raw header. The data-size check moves to `pm_.PageDataSize()` because there is no page object on the direct path. The data area is `header + kEdbPageHeaderSize`, which I assume matches what `Data()` returns for cached pages; that needs confirming. I keep that pointer in a new `pageData_`. `Next` then tests and indexes through `pageData_` instead of `page_`, which is empty on the direct path.

Beyond the header members, I still need to check `NextPage` and any other member that reads `page_`, such as a current-record accessor or a write path. Each must either use `pageData_` or be unaffected. The call passes 10474 to `ReadBuffer`, probably an error code for a failed read; I should confirm it fits the convention there.

Tests should check several things. A scan over a table spanning well over 64 record pages must yield the same record ids and bytes as the cached path, and resetting with `First()` must repeat the walk identically. An encrypted database, a multi-user one, and a session with uncommitted inserts or deletes must see their own changes. A file truncated below `TotalPageCount` and a non-record page inside the index must both raise the same errors as before.